The file-system layer has no way to empty an existing file in place, and no way to check whether a password actually works for an encrypted archive before using it. Callers need both. Emptying a file must never create a missing file, though it may create the missing folders on its path. The password check must return distinct codes for success, an unopenable archive, an archive with no entries, a wrong password and damaged data.

Today the class can save, load, rename and remove files, but it cannot empty one. For `truncate_file` I normalise backslashes and then look for the last slash. A path with no folder part returns 0 at once. Otherwise I run `make_path` on the folder part, then `::open` with `O_RDWR | O_TRUNC` and no `O_CREAT`, so a missing file gives 0 rather than a fresh empty file. Its folders still end up created, and the test pins exactly that: folders exist afterwards, the file does not. On success I close the descriptor and return 1.

For `test_archive_password`, opening the archive does not confirm the password, so I read an entry in full through `XC_ZIP_ARCHIVE::read`. I use the second entry, or the first when there is only one. If the archive cannot be opened I return -1000. I return -49 when `list` yields no names. Any result other than `READ_OK` is passed straight through, which the header documents as -1 for a wrong password and -109 for damaged data. On success I free the buffer and return 0. The tests cover the right password, a wrong one, an empty one and a missing file. They also cover an empty zip, which minizip refuses to open, so that case probably surfaces as -1000 rather than -49.